Assignments to a single element of a user array, even with a simple subscript such as a literal or a value plus a literal, get no precomputed plan. Only plain variables and call parameters with literal subscripts do. These element assignments are common in loops, so they should take the same fast planned path.

Today an InstrPlan's target field only says PLAN_TARGET_VAR, meaning a user variable with no subscripts or sigil, or PLAN_TARGET_PARAM, meaning built-in 53 with a literal subscript. An assignment to a user array element falls outside both, so it probably goes through the general path every time. I want a third target kind, PLAN_TARGET_ELEMENT, for an element of a user array indexed by one short subscript: a literal, a value, or a value with a literal operand. The limit to one short subscript keeps the planned path cheap, and anything longer still falls back.

The expression code already has a short-element evaluator, ExprShortElement. The local ShortFormValue helper is dropped in the other file, and I should check that what replaces it still hands an expression back when the operand can't be read, so the fallback still happens. The planner and executor also need to recognise and dispatch the new value. Tests should cover each subscript shape on an array element, and a longer subscript that must not get this plan.